The helper that fills numbered placeholders in translated messages is named DelphiFormat. The name says nothing about what it does, and it ties the message code to an origin that readers no longer care about. The helper should get a name that describes its job, and every caller in the settings pages, dialogs, reports and tests should use that name.

The connection settings page builds its invalid-port problem by handing the localized "InvalidPort" text and the entered port to DelphiFormat. The same pattern appears in the directories page, the settings save error, template import and export, trip and check messages, report failures, and the tests that compare shown dialog text. The function substitutes the given arguments into placeholders, so FillPlaceholders describes it better. A plain rename keeps behaviour identical, which is a better choice than adding a wrapper and leaving both names in use.

Every call site has to move in one step, or the build breaks wherever the old name survives. That includes the test comparisons, because they call the helper directly to compute the expected text. The longer name pushes some calls past the line width, so those need rewrapping, like the SettingsProblem construction here. No new test is needed. The existing comparisons should keep passing unchanged, and that shows the output text did not change.